The picture-showing command still reads the global player list and the global database. Everything else in the flow code now reaches its stage through the chara it runs for. A stage other than the active one therefore places pictures on the wrong hero and loads the wrong picture file. Both lookups should come from the chara's own world.

Today ResolvePlacement handles placement 2 by centring on Player.At(0), a global hero list. ExecCmdShowPicture takes the file name from g_Database.m_Pictures. Neighbouring code such as SetAnimeSet, FlowCmdSword, the shot code and LoadFlows is moving to chara.World().Database() and World().StageData(). These two spots are left behind. Under a single world they give the same answer, but they tie the command to global state.

For the file name I use chara.World().Database().m_Pictures, keeping the same int16 index cast and the same checked At. For placement 2 I use the first hero of the scene, scene.Heroes().At(0). I still need to check that scene is in scope inside ResolvePlacement, or whether it has to be passed in. The other cases, including centring on the chara itself, stay as they are.

A test should set up a world whose database and hero list differ from any global state. It should then check that placement 2 centres on that world's first hero and that the picture number picks that world's file.